The date presentation code does more than present dates. It also stamps a lock's transfer date into the lock record and saves the database file, and it owns the system clock. As a result, its tests need a temporary work directory and a built database. Record changes and the clock should belong with the database and base code. The dates module and its tests should then cover only formatting and stamping of the present moment, with no disk or database dependency.

Right now the dates module holds `platform_clock`, a `clock_source` pointer, `read_clock` and `install_clock`. It also holds `set_dat_tfr`, which checks the lock index against `nb_ser()` and fills `ser_rec::transfer` with today's day, month and year, or with zeros. It then calls `set_file(database_name)`. That is a database write sitting in a presentation file. Its tests in this file drag in `base/bytes.h`, `db/records.h`, `db_fixtures.h` and `workdir.h`, and they build a lock table just to check bytes at `header_size + 64 + 43`.

I am taking `set_dat_tfr` and the clock out of dates. `reset_dates` will clear `date_h` and `date_o` and call `install_clock(nullptr)`, which still restores the platform clock. The clock itself will live lower down, so the change-log code can probably read it too. I considered keeping a thin wrapper in dates that forwards to the new location. I decided against it, because that would keep the layering problem and the dependency in place. The transfer-date behaviour has to survive wherever it ends up. That means stamping on request, zeroing when `today` is 0, and writing nothing when the lock index is out of range. Its callers and tests still need a look once it has a home.

In this test file, the two transfer-date tests and their includes go. What stays should still pin down `StampOfThePresentMoment`: with `install_clock(fixed_clock)`, the six-byte stamp is 7, 3, 14, 5, 0xDD, 0x07 and displays as "07/03/2013 14:05". This confirms the installed clock is still honoured after the move.